The library replaces the global operator new and delete, so every C++ allocation in any program that links it is routed through the library's allocator table. Host applications lose control of their own global allocation, and their allocations get mixed into the library's counters. The library should stop taking over the process-wide operators. Its memory management should stay confined to its own explicit allocation paths.

Right now this file holds the counting allocator and the allocator table, and it also defines every replaceable global operator new and delete except the aligned ones: the plain, array and nothrow forms, plus the sized deletes. Each one forwards to tav::memory::allocate or tav::memory::release; the news turn a zero-byte request into one byte, and the plain and array forms throw std::bad_alloc on failure. Because the replacement is global, it captures allocations from the whole process, not just the library's. That conflicts with any host that brings its own operator new, and it also means tav::memory's statistics count memory that was never the library's. The replacement is already incomplete, since over-aligned forms fall back to the runtime's operators.

I will remove these operator definitions entirely and update the header comment so the file no longer claims to provide them. Making them conditional is not worth it, because a global replacement cannot be scoped to one library. After removal, library code that depends on `new` going through the table will get the runtime's allocator. Anything that should still be counted needs explicit calls to allocate and release, or per-type allocators, and I need to check those call sites. If the `<new>` and `<cstddef>` includes are only there for these operators, they may now be unused, so I'll check that too. A test should confirm that a plain `new` in the test program leaves memoryStatistics unchanged, while direct calls to tav::memory::allocate still update it.